The on-board fault test (the parameterized FaultOnBoard CaughtAndExplained case) checks related facts as separate expectations. When one fault case goes wrong, the output becomes a string of scattered failures, and some of them print no useful value. We want facts that belong together, such as escalation to HardFault, the faulting PC at an instruction start, and the source file and line, to be checked together. Each group should fail with one message that shows the value that was actually seen. What the test checks must stay exactly the same.

Today the test reads the published HardFaultInfo and asserts g_is_halted, exception_nr == 3 and hfsr == 1u << 30 one by one. The explanatory text about the demo enabling no configurable fault is attached only to the exception number check. The same split happens in two other places. The instruction-start check on `at` and the frame_pc == at check are separate. The base name of fault_file and fault_line are compared to the objdump line row in two separate EXPECT_EQs. These pairs really describe one claim each: the fault escalated, the stacked PC is the expected instruction, and the fault maps to that source line. Splitting them gives noisy, partly redundant failure output.

I'll fold each group into a single EXPECT_TRUE over the conjunction and stream the diagnostic that matters. The escalation group keeps the existing message. The PC group prints d.site plus frame_pc in hex, because the boolean alone would hide the value. The source group prints fault_line. I'll also make f const, since it is only read. The cfsr, bfar, summary and xpsr Thumb-bit checks measure distinct things, so they stay separate.

One tradeoff is that EXPECT_EQ printed both sides, and a conjunction does not. So each message has to carry the observed value that is most likely to be wrong. Otherwise the conditions are the same comparisons, so no case starts or stops passing.